The blood alcohol result bakes the unit word "promillea" into the displayed number text. Callers and the display cannot treat the figure and its unit apart, for example to style or lay them out separately. The figure should be returned bare, with the unit carried alongside it.

Right now `bloodAlcohol` builds a `caption` by calling `blame`. The lambda it passes divides `grams` by `body`, formats the result with `values::toFixed(...).toText(separator)`, and then appends `u" promillea"`. That joined string goes into `Shown` as one field, so anything downstream gets the number and the unit fused, with a hard-coded leading space. I am renaming the variable to `figure`, making the lambda return only the formatted number, and passing `u"promillea"` to `Shown` as its own argument. The `blame` wiring stays as it is: `massIsZero` still selects `massInput` with `zeroMass`, and otherwise `bothInputs` with `computingCause`.

This works only if `Shown` accepts a unit field between the figure and the explanation. Its definition probably needs that field added, and every other place that builds a `Shown` or renders one probably needs updating too, since the renderer now has to add the space itself. A test should check that the figure text has no unit suffix and that the unit is exactly "promillea".